Namespace resolution makes a new scope for every element that declares any namespace. Each scope copies all inherited bindings, including ones to namespaces the engine never reads. A part that repeats unrelated declarations on many elements therefore costs memory and time for nothing. Scopes should only appear where a declaration changes what a prefix means for our namespaces, and resolution must stay correct.

Today `addScope` copies the parent's whole binding list into a new `Scope`, with owner, parent and a `std::string` URI for every declared prefix, even those bound to foreign URIs (`otherNamespace`). It does this for every element where `declaresNamespaces` is true. Every declaration is also appended to `m_declaredPrefixes`, a vector with duplicates, and the constructor searches it linearly. I want a scope to hold only bindings to our namespaces, as an `Ns` plus a pointer to the known URI. A prefix with no binding then simply means "none of ours". `addScope` should return the parent index unchanged when nothing relevant changes: the same prefix redeclared to the same known URI, or a foreign declaration for a prefix we never bound. A foreign redeclaration of a prefix we did bind must still drop that binding. The declared prefixes become a set, and the conventional-prefix fallback only checks that set. Because a scope no longer records its owner, I keep the root in `m_root`. The set is probably mutable because picking a free prefix later has to record what it adds.

Edge cases: the root scope must always exist, even with no declarations. The conventional bindings carry a null URI, and they are only added for prefixes that are declared nowhere. The test case should be one where the root binds w to transitional, a descendant rebinds w to another URI, and a default-namespace element below that needs attributes. That element cannot use w, so a free prefix such as w1 must be declared on the root.